The small helper functions at the top of this script file (They, He, Extra, Alone, VisitOpening, QuickSkip, TimeSkip) sit inside the region where the formatter is switched off. They are packed together with no blank lines between them. There is also a stray doubled blank line further down between two scene definitions. I want the helpers to be formatted like normal code, with the formatter-off region starting only where the hand-aligned scene tables begin. Readers should be able to tell the helpers apart at a glance. Scene data and behaviour must stay exactly as they are.

Right now the clang-format off marker comes just after the using-directive, followed by two empty lines. That means everything after it, including the helper functions, is skipped by the formatter. Those helpers are ordinary functions: They and He return a Figure1 plus a Thibault FigureByCode on Layer::Figure2, Extra and Alone pair a figure with a Face, and VisitOpening, QuickSkip and TimeSkip build Steps sequences. Because the formatter ignores them, nothing enforces spacing. They have ended up stacked with no blank line between one closing brace and the next comment or signature, which makes the block hard to scan.

The fix is purely about layout. I'll move the clang-format off comment down so it sits just after TimeSkip, right before the "lord 11" section divider. The scene tables that follow really do rely on hand alignment, so they must stay unformatted. I'll also drop the empty lines left where the marker used to be, and put one blank line between each helper definition. I could instead add a clang-format on after the helpers and keep the early off, but that adds a pair of markers where one moved marker does the job.

Moving the marker exposes the helper bodies to the formatter. Their current wrapping must already match what the tool would produce, or the next format run will reflow them. I should run the formatter over the file and confirm the helper block comes out unchanged. I also need to check whether any clang-format on exists later in the file that this move might pair with oddly. Further down, between kScr4642AfterSearch2 and kScr4642AfterSearch3, there are two blank lines where one is the rule elsewhere; I'll collapse them while I'm here.

No behaviour changes. The functions are constexpr, with the same signatures, bodies and default arguments, including Alone's default pose. There is nothing new for a test to pin down beyond the existing build and any scene tests still passing. The useful check is that running the formatter on this file leaves it byte-identical, so the new boundary is stable.